Today a durable flush reports its failure as a ready-made text string, either the system's wording or prose such as "its owner and group cannot be kept". Callers and tests cannot tell which kind of failure happened or get the error number. The wanted outcome is a structured error with a reason and a code. Then a rename that is in place but whose flush failed can be told apart from an ordinary system error.

Right now `FileSystemSync::Flush` returns a `std::function<std::string()>`, and an empty string means success. Both the POSIX and Windows implementations build that text on the spot: POSIX uses `std::strerror(errno)` when `fstat`, `dup` or `syncfs` fails, and Windows uses `SystemReason(GetLastError())`. The `error_` member that carries an `Add` failure into the next flush is a string too. Because the reason is flattened into prose this early, `DurableBatch` and its tests can only compare wording like "Input/output error". They cannot see the errno or tell that a rename already stands unflushed.

I'll make the header depend on `FileError.h` and switch the flush's return type and `error_` over to `FileError`. I'll drop `<string>`, which is probably no longer needed here. Empty still means no error, so the checks become `if (error)`, and clearing becomes `error_ = {}`. On Windows `GetLastError()` is cast to `int` to feed `SystemError`.

Overrides such as the test's `FailingSync` have to follow the new signature and return `SystemError(EIO)`. `DestinationFile` probably moves to `FileError` as well. The test should pin down two things: names already renamed report `FlushFailedInPlace` with `EIO` and are listed as in place, while the others report a plain system `EIO`.